A transfer that waits in its host's queue for a connection uses none of its resource timeout while it waits. A slow or stalled host can therefore keep it waiting far longer than timeoutIntervalForResource. The resource timeout should count from resume(), waiting included, so callers get the deadline they configured.

Today the comment at the top of this file says that neither of a queued transfer's timeouts runs while it waits in its host's queue. That matches the code. The transfer's libcurl timeout is set once, and launch only hands the handle to curl_multi when a slot frees, so the clock starts then. The request (idle) timeout should stay as it is, because waiting behind the cap is not the peer being silent. The resource timeout is documented as a bound on the whole task, so it has to include the queue time.

I'll record when the transfer is created. When launch pulls it off the queue, I'll charge the elapsed time: if the limit is zero or nothing has elapsed, leave it alone; if the whole limit is used, fail it with a timed-out error saying it was still waiting; otherwise set CURLOPT_TIMEOUT_MS to what remains. The idle deadline uses the same `now`. The configuration comments need the same wording. Tests should pin three cases: a queued transfer whose resource limit passes while it waits fails with NSURLErrorTimedOut once it leaves the queue; one that gets a slot in time receives only the remaining budget; and the idle timeout still starts at launch.